The shared-memory path that puts the game picture straight into the X window is fragile in ways the tests do not catch. It should use the program's own memory: passed by descriptor where the server accepts one, as Xvfb does, and by id only after confirming that the server really reads the program's own segment. It should never be used for a window whose fourth byte is alpha. A put the server refuses must not end the program. It must show up as a failure that the presenter can recover from. Destroying the window while a put is still queued must log no warnings.

The presenter keeps a shared picture that it writes into the window directly. When GTK is painting at the same moment, it defers the work to a `put_soon` idle source. The destructor removes that source and drops the picture. The shell, however, destroys the window first, and nothing reacts when the area unrealizes. So a queued put can still fire against a window that is gone, and GTK or Xlib complains. That explains the second test: queue a draw on "area", wait for the frame clock's after-paint so a deferred put is likely pending, reset the shell, and expect the logged warnings to be empty. The fix on the presenter side is probably an unrealize handler that clears `put_soon` and calls `DropPicture`. I prefer that to only reordering the shell's teardown, because any path that unrealizes the area should stop the puts.

The picture itself needs pinning down. I want the test to walk a small table of window and naming rows instead of writing four near-identical tests. Default naming on the opaque window must succeed and go by descriptor. Forcing the id route must still succeed, but not by descriptor. The third row hands the picture a foreign segment that I create, mark for removal and fill with 0x55. The object-side field is probably a hook that lets the check find a segment other than the program's own. Here creation must fail, because the server would be reading memory the program did not write. An RGBA window from the screen's RGBA visual must refuse outright, since its fourth byte is alpha and the picture's padding byte would show there.

For every picture that gets made, I do two puts. The first is a 200 by 200 rectangle from (32, 32) into the 64 by 64 picture on the normal window. It has to be cut to the picture and must not fail after `WaitUntilRead`. The second is a put into the ARGB window, which the server rejects. That rejection must be caught, not left to end the program, and must set `Failed()`. The row index goes into every expectation message so a failing row is obvious.

A failure flag is only useful if the presenter acts on it. So before putting or painting, the presenter should notice a failed shared picture, copy its rows into an ordinary Cairo image surface, drop the shared one and queue a full redraw. That way GTK paints everything from then on. Related cleanup comes up from the full-screen toggle test in the other suite. `Fit` should forget `pending` and `pending_source` when it makes a new picture, because those referred to the old pixels. `Dress` should reassert the window's current size before full screen. Otherwise the 1 by 1 size request sticks when full screen ends.

This file needs the X11 picture header, plus `sys/shm.h` and `cstring` for `shmget`/`shmat` and `memset`. The test must also detach the foreign segment and destroy the ARGB window at the end. It asserts that an RGBA visual exists, because without one the last row would prove nothing.